When the score database is down, every request to the store tries to connect again. Where a connection attempt takes seconds to fail, each request hangs for that long before it gets its 503. Requests made during an outage should fail at once, and the store should still recover by itself once the database is back.

In withDatabase, a closed connection is reopened through openAndMigrate on every call. A failure only sets lastError_ and returns nullopt, so the next call pays the full connection timeout again. I want a short backoff. After a failed open I set nextConnection_ one second ahead on steady_clock. Until that time, calls return nullopt without trying to connect, and lastError_ keeps the last message. I use steady_clock so that changes to the wall clock cannot stretch or skip the wait. The member default-constructs to the clock's epoch, so the very first call still connects right away. The retry loop over attempts stays as it is.

The header comment has to say that a new connection happens a second later, not on the next call. Tests that restart the cluster and expect success at once will now fail inside that window. The store test should switch to QTRY_VERIFY, and the HTTP test should poll "/" until it gets a 200 before it submits.